When the operator starts a read or a write from the keyboard, the focused button is disabled and the keyboard focus is lost. They then cannot stop the transfer with a key press, and afterwards the focus does not return. Keyboard and screen-reader users need focus to move to "Стоп" during the transfer and back to the starting button when it ends.

Right now OnReadDevice and OnWriteDevice disable m_readButton and m_writeButton before RunSession starts. If one of them had the focus, the focus falls away and nothing puts it back. ShowStop only toggles the visibility of m_stopButton. So a keyboard user has no key that reaches "Стоп", and after the session ends they have to tab around to find their place again. I'll record which transfer button had the focus just before the disabling, in a new member, m_focusToStop, set by a small helper. ShowStop moves the focus to the stop button only when that member is set, so a transfer started while neither transfer button has the focus leaves the focus alone.

When the session ends, RunSession clears the member and queues a setFocus call back on the saved button. The callers re-enable the buttons only after RunSession returns, and a disabled widget cannot take focus, so the call must be queued and not direct. I'll also give the link fields accessible names and start the focus on the first command. The test should press Space on the write button, check that the focused widget during the run is "stopButton", and check that the write button has the focus again afterwards.